The category name dialogs ("New category" and "Edit category") change the trip log themselves when the user presses OK. They add the category, or rename it and carry the new name through the trips when that setting is on. A dialog that writes to the log hides the data change inside UI code, so it is hard to follow and to test apart from the screen. The dialog should only ask for a name and report it. The calling flow should decide what to do with the log, keeping today's visible behaviour.

Right now CategoryNameDialog holds a TripLog reference, plus the old name and a throughTrips flag on the rename path. When accept() has validated the name with checkedName, it calls m_log.renameCategory or m_log.addCategory and then done(m_ok). The dialog therefore needs the log and the CatRecsApply decision even though it only asks for text. I want the dialog to do the asking and nothing else. It stores the checked name and ends with its OK code. It exposes that name and the OK code so the categories flow in editCategories can compare the value returned by runDialog and then call addCategory or renameCategory itself. The flow already has the selected name and state.settings, so passing the old name and CatRecsApply into the dialog becomes unnecessary. The rename constructor still takes oldName, because it fills the edit field with it.

The constructors lose the log parameter, and the header drops the TripLog declaration and the m_log, m_oldName and m_throughTrips members. The single-argument constructor becomes explicit. RouteDialog, DeleteRangeDialog and StatusDialog are getting the same treatment, so the interface should match theirs. The edge case is cancel or an invalid name. accept() returns early on a bad name, so the log must be touched only when the result equals okCode(). A test should check that cancelling leaves the log unchanged and that OK adds the name or renames it. It should also check that a duplicate is still refused silently and that a rename honours CatRecsApply.